When zipping files fails because the disk is full, read-only, over quota or the file grows too large, the error comes out as a bare system or libzip message. The reporter puts the input's name in front of it, so the message reads as if the input file were at fault. A failed final rename gives the same kind of bare message. Failures on the output side should name the archive being written, or the place the result was to be moved to, so users know to look at the destination.

Today zip_paths returns the raw system_error or writer_error in several places: when writing the empty archive, when zip_close fails, when fsync fails, and when the final ::rename fails. None of these says which file was being written. The caller reports them next to an input path, which misleads the user. The shared core now has output_failure, which works out whether the cause lies on the output side. It checks the errno code, then the system's wording inside a writer message, and it probes the parent folder with statvfs. If the cause is there, it rewrites the error as "cannot write <archive>: …". It also has move_into_place, which renames with retry and says "cannot move the result to …".

I want a small written_error helper that wraps an ArchiveError as an EngineError::io, runs it through output_failure against *reserved, and turns it back into an ArchiveError. If the text comes back unchanged, I keep the original error. That way failures that are not output-side, such as a libzip fault tied to an input, keep their own wording. I apply it to the write, zip_close and fsync failures. A cancelled close should still report "cancelled", so the cancel check stays first. I swap the raw rename for move_into_place and carry its code and message over, which also brings in the retry behaviour. I reuse the core helpers rather than write another errno check here, so archive messages match the ones the rest of the engine gives.

Tests should cover two cases. A zip whose target folder is gone or full should name the archive path. A failed move should read "cannot move the result to …". The core tests already pin down output_failure and move_into_place themselves.